Pelmarine's line watch learns how often the receiver reports by timing the gaps between messages that carry the fix state. When one chunk of input holds two reports at once, for example a link that returns with two queued reports, or a SiRF burst with two navigation messages, the watch treats them as a single report. Its pace is then too slow, and it holds "Fixed" and the synchronised line far longer than Trelvisor does for the same receiver. Each chunk's report to the watch should say which fix-carrying messages came and which came twice, so both programs drop their claims at the same moment.

At present DisplayCallbacks::FixReported takes only a validity flag. GGA, GLL, RMC and SiRF message 2 all call it. It sets the "Fixed" status text when the fix is valid and records the last state in report_.fix. The report that the display hands to the line watch for a chunk therefore says that a good message arrived and what the last fix state was. It does not say which message carried that state or how many times it appeared. Two GGAs read in one go look the same as one GGA, and a GGA followed by an RMC looks the same as either of them alone.

The line watch uses these reports to learn the receiver's pace. Suppose a receiver reports every 10 s, drops out, and comes back with two reports buffered. That burst ought to show a receiver that reports often, so the claims should hold for only 5 s after the last report. Instead the watch sees one take and keeps the long hold. Trelvisor's TReceiverSession is gaining the same per-message knowledge through ClaimHold bits passed to ShowFixLED, ConfirmFix and FixMessageHeard. To agree with it, Pelmarine needs the same information.

I'm going to have FixReported take the ClaimHold bit of the calling message: kGGA from ShowGGA, kGLL and kRMC from the GLL and RMC handlers, and kNavigation from ShowNavigation. The report gets two bitmasks. fixMessages is the OR of every bit seen in the chunk. fixRepeated picks up a bit when it is already present in fixMessages before that message is added. A count of fix messages would look simpler, but it would wrongly treat GGA plus RMC as two reports, when they are one report in two sentences. Keying the bitmask on the message kind is what keeps "GGA and RMC at once" apart from "GGA twice". ShowFixState, the parser's validated-change callback, sets no bit because it is not a message arrival. It keeps setting report_.fix only.

Some edge cases need care. A chunk with only GSV or SiRF message 4 must report both masks as zero. GGA, RMC, GGA gives kGGA|kRMC as the messages and kGGA as the repeat, since RMC appearing once is not a repeat. Two navigation frames give kNavigation in both masks. Invalid fixes still count as fix-carrying messages: a warning RMC and a no-fix message 2 still set their bit. The masks should reset along with the rest of the report when it is taken. I'll need to confirm how TakeReport clears report_, and add both fields to the report struct with zero defaults.

Beyond the display, LineWatch has to use fixRepeated as evidence of a short gap. A take carrying a repeat should hold claims for 5 s from that take, where one report after 10 s gaps would otherwise hold for 20 s. I'll add a LineWatch test for three cases: one report, two reports a second apart, and two read at once. The two-program session test grows a SiRF mode and a link that can go silent per report, so it can check that both programs drop their claims together.

In this display test I'll pin down the per-chunk masks for each sentence and message type. That means every existing case gains its expected messages bit and a repeated value that defaults to zero. I'll add the "GGA, RMC, GGA" case and the "message 2 twice" case, and factor out the shared GGA, RMC and navigation frames so they can be concatenated. The test file will need the ClaimHold header. The existing checks on the status text and on taking the report once stay as they are.